The order request and the card payment read the server's reply with no size limit. A reply that is far too large, or a chunked reply that never ends, is held in full, and the entire reply is written to the log. Both places also repeat the same reply-handling code. A second problem: for phone and game cards, an order is created on the server even when the card number or password holds a character the card text cannot carry, so the payment can never be sent. Oversized replies should fail like unreadable ones, only the start of a long reply should be logged, and no order should be requested for such a card.

Today `ThirdPartPayMgr::requestOrder` and `CardMgr::pay` each send a synchronous POST, keep the reply only if it is valid UTF-8, log it in full as "response json:", trim it, drop anything before the first '{', and run it through `foundation::Json::parse`, logging the parse error on failure. Nothing caps the body, so one bad reply can be held in memory whole and copied whole into the log. `CardMgr::pay` refuses a card whose number or password fails `fitsCardText`, but by then the order already exists on the server, because `requestOrder` never checks.

I will put the reply handling in one place, `ServerReply::parse`. It takes the optional body, the function name and the line, and it does the logging, the UTF-8 check, the trimming and the parse. Both callers then just pass `received` through. The size cap goes on the request itself through `request.maxBodyBytes = foundation::HttpRequest::kReplyBodyLimit`, and both requests get it. Checking the length after the reply arrives would be easier, but by then the whole body is already buffered, and an endless chunked reply would never arrive at all. I still need to confirm how `Http::sendSynchronous` reports an overflow. I expect an empty optional, and that should become the same unreadable-reply path: an empty "response json:" followed by an "error:" line.

For logging, only the first `ServerReply::kLoggedBytes` bytes are written, with a note saying how many more bytes were not logged. The cut must not split a multi-byte character, because the logged line has to stay valid UTF-8. The parsing behaviour has to stay the same: a byte-order mark and text before the brace are skipped, trailing whitespace after the object is trimmed, including an ideographic space, and escapes are decoded, including surrogate pairs. Whether `Strings::trim` already removes that trailing space still needs a look.

For cards, I will lift the existing check into a static `CardMgr::acceptsCard(const PayBag&)` that logs its own error line. `requestOrder` will call it first for `kPAYTYPE_PHONECARD` and `kPAYTYPE_GAMECARD` and end with `CardMgr::kFailedText`, so that text moves from the anonymous namespace into the header. `pay` keeps the check for other callers.

The tests need to pin down several cases. A reply with nested objects, escaped and raw UTF-8, a character outside the basic plane and escaped quotes and backslashes must still fill every pay field, and a timestamp given as 1400000000.0 must come out as "1400000000". A good reply padded to 100 KB, with a three-byte character placed across the cut, must parse, and its log line must be short, valid UTF-8, start with the reply and carry the "not logged" note. Three replies must fail with the order-failed alert and the empty-response and error log lines: a good reply one byte over the limit, a reply whose declared length is over the limit, and an endless chunked reply. Card values containing '&', '=', a newline, '%' or U+2029 must send no request at all and show "支付出错。", for both card types and both fields. In the reply table I will also add a messenger reply with an empty timestamp, which must be refused, and the file needs the ServerReply and Http headers.